When the simulated board's UART is connected, simavr's pty helper also publishes the line under a fixed shared name in /tmp. Every simulator on the machine takes that same name over, so a client that opens it may reach the wrong board. The board's line should be reachable only through its own pty path, and no shared alias should be left behind.

Right now main calls uart_pty_connect(&board.uart, '0'), which opens a pty and records its path in board.uart.pty.slavename. Besides that, uart_pty creates a symlink at /tmp/simavr-uart0 pointing at the pty. That name is global. A second simulator started on the same host repoints it, and a leftover link can point at a pty that no longer exists. I would rather not patch or reimplement uart_pty_connect. Instead, right after connecting, I remove the link, but only if it still points at our own slavename. I read the link with readlink into a zeroed buffer the size of slavename, leaving one byte for the terminator, then compare it with strcmp. That way I never delete a link another simulator has just taken over.

Edge cases: readlink fails and returns -1 if the link is missing, and then nothing happens. A target that is too long gets truncated, so it cannot match. I need unistd.h. The printed path is probably the only way users find the line, so that should still be checked. A test should start two instances and confirm the shared link is gone or still points to the other board, and that each pty path works.